On the split-off document form, the Define button opens the split-definition editor for the current goods item. Saving a definition there does nothing to the document in hand: the cashier still sees no component parts for the item. When a definition is saved in the editor, the open document should pick it up and show the parts at once.

Today ShowSplitDefinition returns void. It builds the TFormSPSplit dialog under RunGuarded and runs it modally. The save button calls def_.save(), and the result is thrown away. So the caller cannot tell whether anything was saved, and the btDefine handler in the document form has nothing to react to. The fix is to record a saved_ flag in the dialog, expose it through definitionSaved(), and have ShowSplitDefinition return it. It returns false if building the form fails. I set the flag as saved_ = def_.save() || saved_ so that a later save with nothing to write does not clear an earlier real save. The caller then reloads once after the dialog closes, not on every click. Doing the reload inside the dialog would tie the editor to the document, which is why I keep it at the caller.

The caller needs a document-side hook, DefinitionSaved. It should reload only when the document is editable, has an SPBM, and has the colour or serial the item's kind demands. After that it calls LoadSplitDefinition; the caller runs it guarded and then refreshes. A test should cover these cases:
- Save, then exit: parts appear.
- Exit without saving: nothing reloads.
- A failed save after a successful one: the function still returns true.